The CreateVariable action has no descriptor to register it with the action list, so it cannot be offered or shown in a script the way the other dialog actions are. It needs a kind named "CreateVariable" whose one-line summary reads %name% ;value. Its property page should also build its label/edit pairs the same way as the sibling actions.

Right now TCreateVariable only sets its action name, handles Assign, and lays out its property page by hand. SetupProperties adds a "Variable Name" label at FirstTop with its edit at Below(FirstTop), then a "Variable Value" label at a fixed valueTop of 55 with its edit below that. Nothing describes the action as a kind with a summary. The sibling variable and list actions are all moving to the same pattern: file-local summary functions in an anonymous namespace, and a factory that returns DialogKind<T>(name, SummaryOf(&Summary)), or SummaryOf(&InsertSummary, &UpdateSummary) for CreateListVar and PopulateList. CreateVariableKind follows that pattern, with a summary of '%' + VarName + "% ;" + VarValue. One summary covers both insert and update, since, unlike CreateListVar or PopulateList, the action has no separate update text.

For the page I use AddLabelledEdit for both pairs. I keep the explicit valueTop of 55 for the second pair and do not chain off the first call's return value. That probably keeps the value field where it sits now, but it still needs a check against what AddLabelledEdit puts between label and edit. The kind still has to be registered wherever the other kinds are collected. A test should check the summary text for a sample name and value, check the kind name "CreateVariable", and check that the page has VarNameEdit and VarValueEdit bound to VarName and VarValue.